When an NF-e is loaded or checked with conferir, its access key (infNFe's Id) can name a different note than the one in the fields it repeats, and it is still accepted. A checked note should be refused when its key does not name the note itself, so a valid signature cannot vouch for a mismatched key.

Today Ler reads the text and, when conferir is set, verifies the signatures and the protocol chain. After the prefix and signature futures are joined and any text failure is rethrown, it keeps the text and builds the canonical form. Nothing compares the Id on infNFe with the fields the key repeats, so a signed note whose key names another note goes through. I mean to run the comparison only under conferir, on the first infNFe with its namespace (a.infNFe.front(), a.nsNota). I place it after falhaTexto is rethrown, so a malformed text keeps its own error. Notes the program writes itself are read without conferir and only need the canonical form, so they are not checked this way. I put the check in a private header, ZetaNFeChaveDaNota_p.h, apart from this function. The doc comment on LerNFeSegura has to say that the key must name the note.

Tests should build variants whose key differs from the note in one repeated field each, and expect a refusal that names that field. They should also include a key written as the authority writes it, which must still load, and cover both signed and unsigned notes. Every way a text comes in (text, batch, file, single note, tree) should be run, which is why the caminhos list in the differential test becomes a reusable helper.